tolmara-keys, the headless tool that drives an installed game with a list of words (waits, keys, typed text, clicks), cannot be stopped cleanly. When someone presses Ctrl+C or sends SIGTERM during a long run, the players and the settings that the game would save when its window closes are not written. An interrupted run should stop feeding its words at once, close the window the way a player would so that everything is saved, and then end by the signal it was sent. Scripts and test harnesses that stop the tool need to be able to rely on that.

Today main sets the dummy video and audio drivers, starts the game and runs Play for each word while game->Terminated is false. After the words it calls ShutdownSequence, which stands for the window's close, and returns 1 or 0 depending on game->Failed. A "wait:N" word loops RunTick N times and checks only game->Terminated. A "type" word ticks once per character with no check at all. Nothing handles SIGINT or SIGTERM, so a signal probably kills the process with the default action partway through a tick loop. ShutdownSequence never runs and nothing is saved. SDL could install its own handlers that turn these signals into quit events, but this tool never reads events, so that path would not help either.

I plan to install a handler that only stores the signal number in a std::atomic<int>, since that is about all a handler can safely do. Everything else then reads that flag. A small Stopped(game) helper combines game.Terminated with the flag, and I use it in the wait loop, at the start of each typed character, and in main's word loop. A key word is a press and release and a click is brief, so checking between words is enough for those. I set SDL_NO_SIGNAL_HANDLERS before the game starts, so that SDL does not take over these signals and my handlers stay in place. I could throw out of the tick loop or call ShutdownSequence from inside the handler, but that would run game code in signal context, so I rule that out.

After the words, the existing `if (!game->Terminated) ShutdownSequence` still does the saving. Then, if a signal was recorded, I reset the game so its destructor runs and whatever it holds is released. I restore SIG_DFL and re-raise the signal, so the parent sees WIFSIGNALED with the right signal and not an ordinary exit. The `return 128 + signal` after the raise is only a fallback in case the raise does not end the process. I have to be careful here: game is null after the reset, so nothing in that branch may touch it. One edge case is a signal that arrives after the last word but before the check. That is still handled, because the flag is read after ShutdownSequence. The header comment should also describe this behaviour.

A test should start tolmara-keys with "wait:1000000" on a copied game folder and wait a moment. It should then send each of SIGINT and SIGTERM and expect the process to end soon, with WIFSIGNALED and WTERMSIG equal to that signal. It should also expect the players and settings files to have been written to the save folder.